The command-line file does too much. Besides options and help text, it holds the whole run: the mirror of a site, the one-file upload, the CDN invalidation and the changed-list writing. The run cannot be reached or tested without going through argument handling. Some code also still writes straight to stdout or stderr with printf instead of going through the shared console output. I want the CLI reduced to options, help, the session and exit statuses, with the run's forms kept elsewhere. Output should go through one consistent path, and what a run does and returns must not change.

Today cli.cpp holds far more than its opening comment suggests. It has resolvePath, a realpath wrapper. It has invalidateCdn, which builds CdnCredentials from the session's bucket context and skips the work when there is no distribution, on a dry run, or when no keys changed. It has mirrorSite. That takes the RunLock when a cache folder is set, loads the ignore rules, writes the index page through myListTool unless it is a dry run, resolves the root, and sets up the DigestCache. Then it calls sync and invalidates. uploadOneFile resolves the path and requires a regular file. It builds the key from settings.strPrefix plus the base name and applies the cache rules to a one-item public-read UploadItem. It uploads through uploadItems and records the key as changed if it was stored. runForm picks between the two forms by whether any arguments remain. It writes the changed list even when the run failed.

None of this is about parsing options. Because it all lives in an anonymous namespace here, the only way to drive a run is through the command line. The file's include list also shows that mixing: libgen, sys/stat, runlock, ignore, digestcache, sync, uploader, changed_list and myListTool are all pulled in only for the run. I'll move these functions, unchanged in behaviour, into their own mirror_run unit. cli.cpp then keeps the options, printHelp, the single Session, and the hand-off to the form the arguments ask for, through one entry point that takes the session and the remaining arguments.

I'm moving the functions as a block rather than splitting mirroring, single upload and invalidation into three new units. They share resolvePath and invalidateCdn, and runForm's rule that the changed list is written after either form belongs with them. Splitting further would only spread that ordering across files. environmentValue stays in cli.cpp because the options still need it. I'll keep cache_rules, cdn, credentials, myPutObj and progress included for now. They are probably used by the help text or option handling, but I should check each one and drop any the remaining code no longer needs. The build needs the new source file added.

Some details must survive the move exactly. CDN invalidation still runs after a partial sync failure, so stored files are not served stale. A busy lock returns ExitFailed only when strCacheDir is non-empty. A dry run prints "would upload:" for the one-file form and writes no index. The resolve-root failure prints its own message only on a dry run, because otherwise the index step has already explained it. The base name is still taken from a copy, since basename may modify its argument.

In the same pass I'll route the remaining direct printf and fprintf output through console. printS3Obj becomes printLine calls, and the digest cache's damaged, cannot-create-folder and cannot-write messages go through printErrorLine. That gives every message the same handling. printS3Obj used to flush stdout itself, so I need to confirm printLine flushes as well, or the listing could interleave badly with other output. The numeric fields now use std::to_string instead of the PRId64 and PRIu64 formats, which should print the same digits.

Tests should pin down the exit statuses of both forms, including the non-regular-file and invalid-path failures. They should check that the changed list is written when the run fails and that the one-file key is the prefix plus the base name. They should also check that the dry run output is unchanged and that invalidation is skipped when nothing changed.